The DXF export breaks when a string value, such as a text line or a layer name, contains a carriage return or line feed. The break ends the group early and shifts every later group, so readers reject the file or misread it. Every value should stay on one line.

In DXF each group is a code line followed by a value line. Right now WriteDxfGroupString streams the value as it is, and the anonymous-namespace WriteDxfLayer writes "Markup-" followed by the raw layer name. A CR or LF inside a note's text or a layer name therefore splits the value across lines. From there on every code and value is out of step. I will add a single helper in the anonymous namespace that writes a value, turns each '\r' and '\n' into a blank, and ends the line with '\n'. Both writers will call it. Replacing with a blank is simpler than dropping the characters, and it keeps words on either side of a break apart.

Text entities probably already write one TEXT per laid-out line, so text content may rarely carry breaks. A layer name with a newline can still reach us. A test should write a string group and a layer whose value holds "\r\n" and check that each value comes out as exactly one line, with the breaks turned into blanks.